Each of the progress-display background jobs (device backup, file relay load, local database update, backup unlock, Android connect) repeats the same thread boilerplate. This covers holding the progress object, catching exceptions, logging the failure and reporting the error. The handling should be shared, so every job reports failures the same way and new jobs stay short.

Today IOSMobileBackupThread derives from QThread, keeps its own AbsProgress reference in m_progress, and wraps the whole of run() in a try/catch. That catch logs "device backup failed:" under lcMobileDevice and calls invokeErrorOccurred with the exception text. The other job threads carry the same reference and probably a similar handler. BackupUnlockThread even tracks its own m_failed. So I will move that into a common ProgressWorker base that takes the progress object, a logging category and a short name ("device backup" here). The base runs a work() override and turns exceptions into the logged error report. The subclasses then only describe the job and reach the display through progress().

In the backup thread I rename the backupUpdate parameter from progress to percent, so it no longer hides the progress() accessor. work() keeps the mkpath check, the deletion of a non-reusable backup, and the DirectConnection hookups to the tool's update and cancel signals. I still need to make sure the cancel connection is dropped on both the normal and the throwing path, probably with a scope guard instead of the nested try/catch. work() also still has to call invokeSucceed at the end. Callers that used BackupUnlockThread::failed() need a look. Tests should pin that a thrown error in work() reaches invokeErrorOccurred with its message, and that a cancel arriving before the connection is made still stops the tool.